The JPEG decoder's size limit is counted in bytes of decoded pixels, so whether a large file is accepted depends on the pixel format asked for. A picture that decodes at 24 bits per pixel can be refused at 32. The same file should be accepted or refused the same way on every path, with the ceiling still near a 9000 x 9000 photograph.

Today Decode_Jpeg multiplies width, height and pixel_bytes (bits_per_pixel / 8) and refuses the header when that product exceeds Jpeg_Max_Picture_Bytes, which is 256 MiB. A 24-bit caller and a 32-bit caller therefore see different ceilings. The 32-bit path refuses anything over a quarter of that many pixels, while the 24-bit path allows a third. So the asset loader might load a file that the preview skin rejects. I could scale the byte limit per format, but the inconsistency comes from mixing the format into the limit at all. I will express the limit in pixels instead, keeping the old 24-bit meaning of 256 MiB divided by 3, and compare width times height against it alone. I am renaming the constant so nothing keeps reading it as bytes, and updating the header comment that names it.

The comparison stays a strict greater-than, so a picture of exactly the limit still passes. Widths and heights of zero or below are still refused first. The 32-bit path now allocates up to about a third more memory than before, which I accept. pixel_bytes is probably still used later for the buffer, so it stays. A test should give the same out-of-range result for both formats just above the limit and accept both just at it.